Every call to execute JavaScript on a frame converts the whole script text to UTF-8 for the journal event, even on runs where journaling is off. Rate or benchmark runs pay for that conversion on large scripts for nothing. When journaling is disabled, this cost should go away.

Right now FrameExecuteJavaScript builds the frame.execute_java_script event and always passes U16ToUtf8(text) as the "code" field. The other fields are cheap: browser id, frame word, script URL, start line, length and from_ui. The code field alone scales with the script size. On rate runs the journal probably records nothing, so the converted string is built and then dropped. Scripts can be large, which makes this the one place in the event worth avoiding.

The smallest fix is to check JournalEnabled() at the call site and pass an empty std::string() when it is false. That keeps the event chain and its other fields exactly as they are. I could make Event lazy, or skip building the event entirely when journaling is off. Either would touch shared code, and the remaining fields don't justify it. The length field still reports text.size(), so nothing useful is lost.

The script_echo handling below reads text directly, so this does not affect it. A test should check two things. With journaling on, the code field still holds the full script. With journaling off, the echo console message still arrives.